When a number is put into a grid cell, the cell shows it with at most 15 significant digits. For some values, such as 0.1 + 0.2 shown as "0.3", that text reads back as a different double. A cell should keep the exact number it was set to behind the text, so that totals and later reads use the real value. The grid loader's totals test should also check the totals against those exact numbers.

TotalsAreTheSumsOfTheCellsAsShown currently parses each cell's trimmed text with QLocale::toDouble and counts a blank cell as 0. It adds the values in row order for columns 4 to 6 and then expects the totals row's parsed text to equal that sum exactly. Once a cell keeps the exact number behind a rounded text, this test reads the wrong thing. Any long fraction in the fixture may be stored as its full value while the text shows fewer digits, so the sum of the parsed texts no longer matches how the loader adds up the cells. The totals cell itself can also hold a number behind its own text. I'm relying on the grid's new accessor, cellNumberBehind(row, column), which returns an optional. FlexGrid's round-trip test expects it to be empty whenever the text already reads back as the same value.

In the summing loop I still parse the text first, so the ok check keeps catching cells that are not numbers. Then I add cellNumberBehind(row, column).value_or(read). I do the same for the totals row before the EXPECT_EQ. Blank merged cells still count 0, because they probably have nothing behind them. The comment above the test should say "numbers" and not "texts read back". The equality stays exact, not approximate: the point is that the totals are the exact sums in row order.